The settings-folder test checks that a relative $XDG_CONFIG_HOME is ignored and the home folder's .config is used instead. It compares against the real home folder, so it depends on the machine running it. If HOME is unset or odd, it can pass or fail for reasons unrelated to the code. The fallback should be checked against a home folder the test controls, inside its own temporary directory. The check should then mean the same thing everywhere, and the user's environment should be left untouched afterwards.

Today the test wraps XDG_CONFIG_HOME in a small RAII class, UserConfigHome. It saves the old value, whether the variable was set at all, and restores or unsets it on destruction. The relative-path case then expects SettingsFilePath(installed) to equal QDir::homePath() plus "/.config/zmr-console/timer.ini". That ties the expectation to the real user's home. The test only shows that both sides agree on whatever HOME happens to be, and it doesn't pin the fallback to a known location.

I want HOME pointed at dir.file("home") for that block, with the expectation written out as that path plus the .config suffix. The save/restore logic I need for HOME is exactly what UserConfigHome already does for XDG_CONFIG_HOME. So rather than copy it, I'll generalise it into a ScopedEnv that takes the variable name and stores it as a const char*. UserConfigHome becomes a thin subclass that fixes the name, and the existing uses elsewhere in the test keep working unchanged. Storing a raw pointer is fine because every name I pass is a string literal.

Order matters. HOME has to be set before UserConfigHome inside the block, so that destruction restores XDG_CONFIG_HOME first and HOME last, both back to their saved state, or unset if they weren't set before. The home folder doesn't need to exist for a path comparison. I'm probably relying on SettingsFilePath reading HOME through QDir::homePath or the environment on each call rather than caching it; that still needs a look in the implementation. What the test then pins down is that a relative XDG_CONFIG_HOME falls back to $HOME/.config/zmr-console/timer.ini, with HOME set by the test itself.